AdjustWindowRectEx works out the outer rectangle with plain signed arithmetic on LONG fields. A rectangle near the edges of the 32-bit range then overflows, which is undefined behaviour. Windows wraps the values around. Callers should get that same wrapped result, with no undefined behaviour, matching the other rectangle helpers.

Right now AdjustWindowRectEx gets the frame from frameThickness and then changes the rectangle in place with plain signed arithmetic. It subtracts the frame's left and top from rect->left and rect->top, and adds its right and bottom to rect->right and rect->bottom. All of these are LONG. If a caller passes coordinates close to the limits, the signed overflow is undefined. The compiler may then do anything, when the result should simply wrap the way Windows does. OffsetRect and InflateRect are being changed to wrap through unsigned 32-bit arithmetic, so this function should follow the same rule.

I'll convert each operand to uint32_t, do the add or subtract, and cast back to LONG. That gives two's-complement wraparound without undefined behaviour. The null check and the TRUE return stay as they are. The wrapping helpers for the other rectangle functions sit in a different file's anonymous namespace, so I'll write the casts out inline here rather than reach for them. A test should pass rect->left near the minimum and rect->right near the maximum, with a style that has a non-zero frame. It should check that the results come out wrapped exactly as Windows returns them.